When a solve produces millions of solutions, the result briefly needs a lot more memory than the solutions themselves. Solutions that were packed compactly during the search get fully unpacked into per-word id rows before anyone reads them. Holding both forms at once, and then the expanded form, raises peak memory considerably. We want the result to keep solutions in their compact form until they are converted to strings or Python lists. The solutions returned must stay the same and in the same order, and memory for each group should still be freed as it is consumed.

Right now `SolutionBuckets` sorts each bucket's packed keys (64- or 128-bit, ids in `rank_bits_`-wide fields, first id highest) and then `rows_of` expands them into one big `chunks` vector of `keys.size() * width` uint32 ids before freeing the keys. For a bucket of narrow ids, a row of `word_count` uint32s is usually much larger than the key. The expansion also allocates the rows while the keys are still alive. Both consumers, `SolutionList::to_vectors` and `solutions_to_python`, then walk `chunks` directly.

I'll let `SolutionGroup` hold either rows or keys. An `id_bits` field set to 0 means rows, and any other value means keys in `short_keys` or `long_keys`. Keys are moved straight into the group, so there is no copy and no unpacking. A `for_each` visitor hides the difference. For rows it passes pointers into the chunks. For keys it decodes each key into one reused scratch buffer of `word_count` ids, filling from the last field by masking and shifting `id_bits` at a time. That mirrors the current unpacking, so order and content stay the same. The alternative is unpacking lazily per chunk inside each consumer, but that duplicates the decoding in two places. The visitor keeps it in one spot. Callers must not keep the `ids` pointer beyond the call, because the buffer is reused. A `release()` frees all three storages at once.

In the Python conversion I lose the per-chunk release and now release per group. The early `return nullptr` inside the loop can't escape the lambda, so I need a `failed` flag. Each later visit checks it and returns at once, and the function returns after `for_each`. The `for_each` loop still runs to the end, but it does nothing. Tests should check that keyed groups of 64- and 128-bit width give the same ordered solutions as row groups, including multi-word solutions where the field order matters. They should also check that `to_vectors` and the Python output agree.